The engine's socket-operations header ties every caller to POSIX. It includes sys/socket.h, passes sockets around as raw int descriptors, and defaults the address family to AF_INET. The listener also keeps its own errno table for deciding what a failed accept means. Nothing above the socket layer can be built or reasoned about without POSIX, which blocks a second platform.

I want this header to present a platform-neutral interface: an opaque socket handle, the Endpoint's own family, and a shared rule for accept failures, with the POSIX specifics living only in the platform implementation.

Today the header includes sys/socket.h so that CreateTcpSocket can default its parameter to AF_INET. Every wrapper takes and returns a plain int descriptor, and a failed call that creates a socket reports -errno in that same int. Callers fill the gap with POSIX themselves. The listener calls CreateTcpSocket(AF_INET) and negates the result to get the errno. Its anonymous namespace holds an AcceptFailure enum with a switch over EMFILE, ENFILE, ECONNABORTED, EPROTO and the rest. Test helpers pass endpoint.address_family() straight through and hand s.fd() directly to poll and fcntl. All of this means the engine only compiles where a socket is an int and address families are AF_* numbers.

I'll introduce a handle type in base and use it for every parameter and return value in this header that names a socket. Splice is the exception and keeps int. It moves bytes between descriptors, one of which must be a pipe, and only the Linux relay uses it, so a socket handle would misdescribe it. CreateTcpSocket takes Endpoint::Family, defaulting to kIPv4, so the header no longer needs sys/socket.h. The comment at the top will say the wrappers are implemented per platform, with the POSIX version in engine/posix/socket_ops.cc.

I'm keeping the value-based error convention rather than switching socket-creating calls to Status or a handle/error pair. The listener already tests `made >= 0`, and a wholesale move would touch far more code. The cost is that the handle type is probably a signed integer wide enough for any platform's socket value. Negating a failed handle back to an errno is also easy to get wrong, so I'll add a small inline helper, ErrorOf, that returns the positive errno of a failed handle. The listener's `-made` becomes that call.

The accept-failure classification moves here as sockets::AcceptFailure and sockets::ClassifyAcceptError. Which errno values mean "retry later", "skip this connection" or "stop" is a platform fact; for example, ENONET and EPROTO are not universal. The POSIX implementation can keep the current mapping exactly. The listener then calls the sockets:: versions, including from PauseWhileShort. I'm also declaring kMaxBacklog as an extern constant so callers of Listen can ask for the system maximum without including the system header. Callers probably use SOMAXCONN today and still need a look. PauseWhileShort still compares the errno against EMFILE and ENFILE directly, which is acceptable for now.

Some other code has to move with this. SocketIo and PosixSocketIo need their Recv, RecvIfReady, Send and Accept signatures changed to the handle type, while their Splice stays on ints. Test helpers that really do POSIX work need a conversion from the handle to a descriptor for poll, fcntl and connect. Those helpers also need a free sockaddr conversion in a base/posix header, plus Endpoint::family() in place of address_family(). Any other file that passes AF_INET or AF_INET6 to CreateTcpSocket, or stores fd() in an int, still needs a look. An int would probably still compile through implicit conversion and then truncate or mislead on a platform with wider handles.

Tests should pin down that ClassifyAcceptError returns the same category as before for every listed errno: kRetryLater for EMFILE, ENFILE, ENOBUFS and ENOMEM, kSkip for ECONNABORTED and the rest, and kEnd for EINVAL and EBADF. They should also check that ErrorOf on a failed CreateTcpSocket gives a positive errno. CreateTcpSocket with kIPv6 should yield a socket that binds to the IPv6 loopback when one exists. Listen with kMaxBacklog should succeed.